On the recipe form, several Alt+letter shortcuts clash. The form's own header and group boxes (Name, Brewer, Batch #, Measurement, Process, Target Style) are always on screen next to whichever page is open, and letters such as P, T and B are claimed more than once. Pressing a shortcut then cycles between controls or lands on the wrong one instead of jumping straight to the field the brewer meant. Each visible label, group and button should have a letter of its own. Separately, calculation status updates should reach the form so it can show them.

The form sheet builds a fixed heading and a set of group boxes: Name, Brewer, Batch #, Measurement with English/Metric, Process, and a Target group with a Target Style button. It also hosts pages that stay on screen at the same time. Each piece picked its mnemonic on its own. Process takes P and Target Style takes T on the sheet, while pages use &Print, &Priming, &Help, &Dates, &Date Obtained, &Comments and F&ermentation. When Qt finds two buddies for one Alt letter it cycles focus between them rather than activating one. For the keyboard user this reads as a broken shortcut.

I want to settle this by choosing letters, not by removing shortcuts wholesale, because the fields are meant to be reachable from the keyboard. On the sheet I move English to l, Process to o, Target Style to g, Brewer to B and Batch # to a. Name and Metric keep N and M. On the pages, Print moves to i and Date Obtained to i, which sit on different pages, and Specific Gravities takes S. Fermentation takes i, Size takes z, and Dates, Priming and Comments drop their mnemonic. The shared page Help button drops its &H, since F1 already opens the same topic through SetHelpContext. That frees H on every page at once. Because pages come and go under the always-visible sheet, I have to check each page together with the sheet's letters, not each page on its own.

While I'm in the sheet's constructor I also hook the calculator's status callback, setStatusHandler, to showCalcStatus. It sits next to the existing modified handler, so calculator state changes reach the form the same way edits do. What showCalcStatus displays still needs checking against its definition.

Edge cases: "&Name" and "&Metric" are unchanged, so they must not collide with any page letter. Disabled English/Metric buttons still own their letters. Group-box mnemonics focus the first child, so the group with S on the Specific Gravities page and the Source field on Comments are safe only because they are on different pages. A test should walk each page with the sheet and assert that no mnemonic letter appears twice among enabled, visible controls. It should also assert that a few chosen letters, for example Alt+G for the target style, reach the intended widget.